Today a link counts as a web page as soon as it looks like a URL with an http or https scheme, whatever follows. So "https://", "https:///path", "https://user@", "https://:443/", "https://[]/" and "https:example.com" are all taken for pages a browser could open, and the application would hand them on or offer to open them. The wanted behaviour is that only an http or https link that names a host counts as a web page, in any letter case. Such empty links should still read as links, but never as pages to go to.

At present isWebURL only asks whether the text looks like a URL and whether its lower-cased scheme is http or https. Callers that need a real page work around this unevenly. isWebPage also requires a full URL parse, and canOpenURL in the test platform checks only the scheme against its openable set. Because of that, a hostless "https://" passes isWebURL and is reported as openable, and each caller has to remember to add its own check. The fix belongs in isWebURL itself: it should mean "a web page a browser can go to", which requires a host after the "//". With that, isWebPage can drop its extra parse and simply defer to it. The test platform's canOpenURL should also refuse an http or https link that isWebURL turns down, since a web link with no host is no page whichever program would open it.

I am keeping looksLikeURL as it is. Every hostless case must still read as a link, and the test says so, so only the web check tightens. The authority to examine runs from after "//" up to the first "/", "?" or "#". Userinfo ends at the last "@", and the port follows a ":". What remains must not be empty. A bracketed IPv6 literal such as "[::1]" is a host, but "[]" is not. With no "//" at all, as in "https:example.com", there is no host either. Upper case must keep working, as in "HTTP://Example.com". So must a query that follows the host directly, as in "https://example.com?q", and userinfo with a port, as in "user:pw@example.com:8443". Text that fails looksLikeURL (spaces, control bytes, NEL, no-break space, invalid UTF-8) has to fail both checks, and the existing rejection should cover that.

The test table gains a third column saying whether each text is a web page, and each row checks both functions. The rows to pin down are the hostless ones: "https://", "http://", "https:///path", "https://?q", "https://user@", "https://:443/", "https://[]/" and "https:example.com". Each of them is a link but not a page. A non-ASCII path on a real host, "caf\xC3\xA9", stays a page. Application schemes such as tel:, mailto: and custom ones stay links that are not pages.

I still need to look at the other callers of isWebURL. The browser-opening command is one, and there may be others, so I should confirm that none of them relied on the looser meaning for hostless input.